Reading a record straight from JSON text is stricter than it should be about members the record does not know. Today the whole text must pass the strict rules, so an unknown member whose value repeats a key inside itself, or holds a number too large for a double, makes the whole record fail. An unknown key given twice fails too. Those values are never used, so they should only need to be valid JSON. Known members must stay exactly as strict as before. Otherwise fields added by a newer writer can break older readers.

Right now `read_record_text` calls `parse(text)`, and that runs the `StrictBuilder` over the whole document. The builder refuses a key seen twice in any object and fails with "number out of range" on any non-finite float. So a record is judged on everything in the text, including members that `read_record` would ignore afterwards. I want unknown top-level members to be skipped while the text is read, so their contents never reach the strict checks.

Duplicates and nested values fit the SAX builder without much trouble. I give it an optional pointer to the record's members. In `key`, when the current container is the root and the key is not among the members, I set a flag so the next value gets dropped. I return before the `contains` check, so an unknown key can come twice. Scalars consult `skipped()`. Objects and arrays that open a skipped value, or that sit inside one, only move a skip depth counter, and `close` uses that counter before it pops the real stack. Only the top-level object is affected. Duplicates among known keys, and anything inside known values, are refused as before. The public `parse` keeps its behaviour by passing no record.

Huge numbers are harder. The parser itself stops at a number that does not fit a double, wherever it stands, so the builder never gets a chance to skip it. I could write my own skipping scanner, but that duplicates the grammar and its error messages. I could also drop strictness for unknown members some other way, but that touches the public parse. Instead I run a pre-pass when reading a record. It walks the text, passes over strings so digits inside them are not counted, and measures each number with the grammar's longest match. It reads each number with `strtod_l` in the C locale so the process locale cannot change the result, and replaces every number that does not fit with "0 ". The builder then gets the flags in the order the parser meets numbers. It counts every number, skipped ones included, so the indices line up, and it refuses a flagged number only where that number counts.

That leaves some edge cases. The blank after the 0 keeps "1e999.5" from turning into a valid "0.5", so it stays invalid JSON. An unterminated string in the scan runs to the end of the text without overrunning. The tamed text is used only when something was actually replaced, so ordinary inputs parse their own bytes. Because "0 " can be shorter than the token, error offsets in tamed text may differ slightly, which seems acceptable. The zero-byte path calls back into the same routine, so it has to pass the record along too. The BOM check stays ahead of everything.

Apart from this file, the fuzz target should read the item both from the parsed value and straight from the text. Both must fail with a non-empty message when they fail, and wherever the strict parse succeeds they must agree on success and on the fields they read. That holds because skipping only matters for text the strict rules would refuse.

Unit tests should cover these cases. An unknown member holding a repeated key, or holding 1e999 (also deep inside an array), is accepted. An unknown key given twice is accepted. A known key given twice is still refused. 1e999 in a known member still fails with "number out of range". A string containing "1e999" is left alone. "1e999.5" is still refused. Unknown members may hold nested objects and arrays, and a malformed unknown value still fails.